The ledger editor window is hard to follow and hard to test. It builds and owns every ledger-page widget itself: the three slots, their item labels, the page label and the page buttons. Two pieces of photo-strip state, the current strip page and the import mode, live in the shared module rather than with the strip that uses them. Tests have to reach into that shared module to check or set them. Each piece of state should sit with the part of the window it belongs to, and behaviour must not change. The photo-strip, ledger-slot and intake tests must still pass once they use the new homes.

Right now `frmKesmarDat::BuildControls` hands the photo strip to `strip_.Build`, but it builds the ledger page inline. That covers the `LedgerArea` container, the three `PicDai` frames with their `PicDaichou` picture boxes, the 24 `Label1` item labels with their light-blue `QFrame` rules, `imDaichou`, and the `CmdDaichouDown`/`CmdDaichouUp` buttons. The window also carries the page data: `PageSlotFiles`, `LedgerSlotFiles`, `SlotFile2`, `LedgerDirty`, `SelectSlot` and `ShowLedgerPage`. Meanwhile the strip's current page and its import mode sit in `common` as `StripPage` and `ImportStripMode`. So a test has to read `common.StripPage` even though most other strip facts come from `editor.Strip()`.

The trouble is that ownership is split in two directions. The editor class holds state that belongs to the ledger page. The shared module holds state that belongs to the strip, and that state can outlive the editor that set it. I want the ledger page to be a component like the strip, reached through `Pages()`. I also want `StripPage` and `ImportStripMode` to become members of the strip. One alternative is to keep the globals and add accessors on the editor, but that hides the split without fixing it. The strip component already shows the pattern I want, so I follow it.

In the editor, `BuildControls` shrinks to `pages_.Build(this, ledgerLeft, top, width - ledgerLeft, bodyHeight)`. The `slotTops` constant, the `QFrame` include and the `DoubleClickFilter` include move with the ledger code. The strip hooks stay, but they now delegate. `clearSlotSelection` calls `pages_.ClearSlotSelection()` instead of looping over `PicDai` to set white. `dateChanged` compares against `pages_.PageSlotFiles` and calls `pages_.ShowLedgerPage()`. The constructor-rename hook and the other places that touch page state need the same redirection, and so do the intake code that toggles `CmdDaichouUp` and `LedgerArea`.

The shared module's procedures, such as `STRIP_LOAD` and `LEDGER_VISIBLE`, must now reach the open editor's strip and pages and stop using globals. That needs a careful look. A test sets `editor.Strip().ImportStripMode` and `editor_->Strip().StripPage` directly before calling `STRIP_LOAD(0)`, so the load must read those members. `common.SelectFlags` stays where it is, because the tests still assign and size it there, and I won't move it in this pass.

On the tests, the assertions stay the same and only their paths change. In the paging test, the page number is 1 after pressing down at the start and 3 after pressing up past the last page. In the outside-changes test it reaches 4. The select-all test checks that slot selection shows `SelectionColour` on `PicDai[1]` and that `cmdAllselect` clears it back to white. The shared-module test checks that `LEDGER_VISIBLE(0)` hides `LedgerArea`. In the intake tests, the import mode is 1 while the folder window is open and 0 after "中止" or after a completed import, and `CmdDaichouUp` is disabled and then re-enabled. The ledger-slot tests keep their drag, hover and paging checks, now through `Pages()`.

The risk is a missed reference that still compiles against a stale global. Taking `StripPage` and `ImportStripMode` out of `common` entirely turns any forgotten use into a build error, so the compiler finds them for me.